When no device is given on the command line, the target's ID is only used to pick the device group. If the chip is another device of that same group, the hex file still loads under the selected device's memories and configuration fields. A read from an 18F4620 while an 18F4520 is selected, or a write of gpasm defaults to an 18F2510, which has no data EEPROM, then works with the wrong layout. Write also loads the file before it looks at the chip at all. Read and write should read the chip first and take its own device, so the file loads the way that chip expects. A device named on the command line, or changes typed into the file, must still hold the selection as they do now.

Today `MatchTargetGroup` reads the device ID with power on and warns about a mismatch. It then calls `OfferGroupSwitch`, which only moves between groups. It refuses with `ReloadFailed` when that reload fails, and otherwise returns `Completed`. A different device inside the selected group is left alone there. The only code that follows such a device is the `DeviceVerdict::Served` branch of `CheckChipChange`. That branch builds the "selected, the target reports" text and reloads through `SwitchGroupKeepingFile(group_.group)` unless `deviceNamed_` is set or typed changes would be lost. When it cannot follow, it shows DEVICE ERROR. On the CLI side, `WithLoadedFile` loads the file first and only then calls `run.FollowTarget()`, and `RunWrite` passes false, so write does not follow the target up front at all.

The cause, then, is ordering plus a missing case. The file's memories and configuration fields are fixed when it loads, and that happens before anything learns which device of the group is attached. I want the following step to happen before the file loads. `MatchTargetGroup` should also take another device of the selected group, and the CLI should call `FollowTarget` before it loads the file, with write turning it on too.

I don't want a second copy of the `CheckChipChange` logic inside `MatchTargetGroup`. I'll pull it out into `FollowTargetDevice`, which returns one of four outcomes: SameDevice, Followed, Held or ReloadFailed. The text moves into `OtherDeviceText`. The two callers react differently. The chip-change check keeps its protection question after Followed, refuses with the file name on ReloadFailed, and on Held shows the red caption and the DEVICE ERROR box as before. `MatchTargetGroup` only treats ReloadFailed as a refusal. A Held there just returns `Completed`, and probably the later chip-change check refuses it in the usual way. `FollowTargetDevice` should not raise the message box itself. In `MatchTargetGroup` I call `CheckDevice` after `OfferGroupSwitch`, so it judges against the group that may have just been switched to. The short-circuit also means nothing more is tried once the group reload has failed.

There are some edge cases. An ID the table does not know gives SameDevice, so nothing changes. `OtherDeviceText` still has to cope with a missing entry, so it says "an unknown device". The caption for a successful follow must be built before `SwitchGroupKeepingFile`, because the switch replaces `group_.device.name`. After the switch, the text would name the new device on both sides. The Held condition stays what it was: either the device was named, or `KeepsFile()` holds and `TypedChanges()` is not empty. On a failed reload the notes turn red with "did not load for the" and the device name, and `SwitchGroupKeepingFile` leaves everything as it was.

Other things need to change with this. The header comment on `MatchTargetGroup` should say that it follows the device as well. The new enum and the two methods need declaring. The comment on the CLI's `FollowTarget` should now talk about device and group, with erase still doing this in its device check. In `WithLoadedFile`, the call to `FollowTarget` moves ahead of `CommandFileReload` and the load, and `RunWrite` passes true. The stored DEVICE setting probably follows through `SwitchGroupKeepingFile`, but that still needs a look.

The tests should pin down that the file loads under the chip's own layout. One case reads `chip.hex` with an 18F4620 attached while the stored selection is 10, and expects the 18F4620's full flash read. Another writes gpasm defaults made for an 18F2510 to an 18F2510, starting from selection 9. There the bits an 18F4520 uses for EEPROM protection are zero, and the write should go through as a 32-byte flash write. A `--device` case should still show the named device holding against a different chip.